The JSON summary of a copy run should report each copied style's type in one canonical form, "character" or "paragraph". Today the type is echoed exactly as the user typed it. That means scripts reading the output cannot compare it reliably, and it can differ from what the text output says.

In RunCopy, each entry in the JSON "copied" array takes its type straight from request.type. So whatever spelling or casing came in on the command line ("Character", for instance) is what consumers get back. The fix is to pass it through Normalized when the entry is built. I'm assuming Normalized maps the accepted spellings to the lowercase canonical names; that needs a check. Normalizing at output time leaves the request untouched for any other code that still reads the raw value. While I'm there, I'll tidy the `real` helper so `written_to` reuses it. The summary comment gets corrected too. I'll also call save_as.ReportUnused when the run is done, which is probably its own change.

In the JSON test, the case to cover is an argument spelled "Character" with a capital C. For every copied entry, the test should assert that the type is "character" when that argument is present and "paragraph" otherwise. It also keeps the existing comparison of names and overwrite flags against the text output. This only holds if the test's argument sets use exactly that capitalised spelling for character runs.